The game has no turn counter: END TURN advances play, but nothing records how many turns have been played. The random source lives in the main window, not in the game, so its seed is not part of the game state. Both should belong to the game itself.

Today Game holds view settings, purchases, drag and click state, but no turn number. EndTurn resets ReadyLayerOn and walks the object slots without counting anything. The RandomSource is a member of the main window, and random() hands that member out. So the map-generation seed sits outside the game, and anything that compares or stores a Game would miss it. I'm adding an i32 Turn that starts at 1, and EndTurn increments it. I'm also moving RandomSource into Game as Rng, and the window's random() will return game_->Rng.

Game.h now needs RandomSource, and a core header should not include from world, so Random.h moves to core and every include of world/Random.h changes to match. I'm also giving TViewSettings and TPurchase defaulted operator== so game state can probably be compared field by field. The EndTurn test should check that Turn is 2 after one END TURN, and the comment on EndTurn should say it bumps the turn count.